A view that fails or is cancelled is meant to leave nothing behind. On a table whose sort-key cache has not been made yet, though, the first view makes that cache as soon as it starts. If the view then runs out of memory, the cache stays allocated and the heap does not return to where it was. It should be made only when a view succeeds and has orders to keep. If there is no memory for it at that point, the view should still succeed with the same rows and simply keep nothing.

The evaluator's constructor calls csv_table_share_cache(table->share). That function makes the key cache on first use. The cache pointer is then the single test of whether this evaluation may build or reuse orders at all. ranks_for returns nullptr when ev.cache is null, and prepare_nums returns early on the same condition. Orders this evaluation builds collect in pending, and only publish() hands them to the cache, so a failed view never pollutes it. The cache object itself, however, is allocated before anything is known about success.

The cause is that the constructor's call does two things: it allocates the cache and it decides whether ranks are usable. A fresh table with a share but no cache therefore gains an allocation as its first view starts. If a later allocation in that view fails, the cache stays with the share, and the allocation sweep sees the heap larger than before. The coupling has a second effect. If making the cache itself fails, the evaluator drops ranks entirely and falls back to reading keys from the cells. That is correct but needlessly different.

I will give csv_table_share_cache a make flag and change its header comment to match. The evaluator looks up an existing cache without making one and keeps table->share as the test for whether ranks may be built. ranks_for and prepare_nums check ev.share instead of ev.cache. They call csv_key_cache_find only when a cache exists; otherwise ranks_for falls through to pending and then to building, and prepare_nums goes straight to building. publish() makes the cache only when something is pending. If that allocation fails it returns early, and the destructor frees what is still pending. The view's rows do not depend on publishing, so the result is unchanged. I considered an alternative: keep the eager creation and, on failure, tear down a cache this evaluation made. That would mean tracking ownership and racing with other views that may already use it, while the function already settles races by letting one fresh cache win. Deferring creation is simpler.

Edge cases to keep in mind are these. A table that no handle holds has a null share, so none of this applies and the old behaviour stays. A cache made by another view between construction and publish is picked up by the make call, because csv_table_share_cache returns the existing one. A view with nothing pending makes no cache at all, even when it succeeds. Lookups inside one evaluation still find their own pending orders through the pending walk, whether or not a cache exists.

The allocation-failure test should gain a table whose share already exists but whose cache does not. That is a fresh load with one trivial view closed again. The sweep then runs over it alongside the existing sources. At every failure point the heap must return to its starting size and the open handle count must be unchanged. When the view finally succeeds, its source rows must equal the expected kept rows. This pins down that a failure while making the cache leaves the sort correct without it.